When a battle fails to load, the player sees only a generic failure, and the log records just the map table, the loader state and an error code. Nobody can tell which data file was actually at fault. It could be a table without a PARAMS section, a table that would not open, or a unit model that would not open. The failed load should name the one file to blame, both in the log and for the player's error box. Users who ask for help can then point at the broken file.

Today `FailLoad` logs "the battle %s did not load (state %d): 0x%08X" with `m_szMapTable`, then sets `SLGLOAD_FAILED` and stops the load. The step that finds a table without a PARAMS section logs the path and returns `SLGLOAD_TABLE`, but the world never keeps that path. The loader's cache probably records a table it failed to open, yet nothing reads it back. I will give the world a fixed buffer and a note method that keeps only the first path noted, truncating to fit. The most specific knowledge then wins: a step that knew its file notes it at once. The unit code notes its model when a weapon cannot be mounted for want of frames. `FailLoad` then offers the cache's failed table, and the map table last, since it names everything else. That is simpler than threading a path back through every `ErrorCode` return.

A load the player cancelled is not a broken file, so when `m_hStopEvent` is signalled I keep the old message and note nothing. `FailLoad` may run without a loader, so the loader is checked before asking it for the failed table, and an empty string counts as none. Because the cache's name is read through `c_str()`, the pointer is only valid while the loader lives, so it must be copied right away. Tests should pin down three things. A missing PARAMS section names that table rather than the map. A cancelled load logs no culprit. With no other clue, the map table is named.